The wet-path reference test only checks the chain at one rate. Nothing checks that the output with oversampling switched on, at any factor, is what the effect formulas give between ordinary upsamplers and downsamplers. The resampler's x2 stages are about to let the FIR filter change the rate itself instead of running a separate changer. That has to give the same samples as zero insertion or decimation plus the full-rate filter. I want a reference test that pins the shipped chain at every oversampling setting to a plainly computed result, sample for sample, to a tight tolerance.

The existing reference test, WetOutputFollowsTheFormulas, compares the chain's output against the reference formulas with a 1e-6 relative tolerance. Today each resampler stage runs a filter and a rate changer in series. Work elsewhere lets a standard interpolator or decimator stage hand the rate change to the CModFilterFIR, which then runs a polyphase convolver. That is only acceptable if the output and latency stay exactly those of the changer and full-rate filter. So I need a test that spells out the plain arithmetic independently of the resampler's internals.

I will not duplicate the filter design in the test. I read the taps the chain actually made: for each stage process of modUpsampler and modDownsampler that casts to CModFilterFIR, I copy module(0,0)'s response and derive the block latency as the filter's latency minus (length − 1)/2. Stage processes that are not FIR filters, the changers, are skipped. The reference then only assumes the textbook operations and stays valid whichever way the resampler runs internally. The response accessors on the module may still need a look to confirm they expose what I need.

The reference has three pieces. The first is a causal convolution with the block delay, accumulated in long double so the reference itself contributes almost no error. The second is upsampling: zero insertion with the kept samples doubled, then the filter, stage by stage. The third is downsampling: filter, then every other sample. The subtle case is the downsampler's phase. If the accumulated latency entering the decimation is odd, keeping the even samples would leave a half-sample lag. So such a stage keeps the odd ones, and the latency becomes (latency + 1)/2 in whole output samples. This matches the odd-phase option the rate-change struct describes.

The effect path follows the chain's order. The Hilbert quadrature is computed at the host rate, with its block latency, and then both input and quadrature are upsampled the same way. The direct path is delayed by the Hilbert latency times the factor so that it meets the quadrature. The shelves, the triode (fed the negated shelved quadrature), the emphasis inverse and the DC high-pass then run at the oversampled rate. The downsampler's starting latency is the Hilbert delay times the factor plus the upsampling latency, with each up stage doubling the latency before it and adding its own.

Edge cases: oversampling state 1 is factor 1, with no stages. The empty stage lists then make the reference collapse to the host-rate formulas, which also cross-checks the existing test. I assert that the upsampler has state − 1 FIR stages, so a misread stage list fails loudly instead of quietly comparing wrong things. I rebuild and settle the chain for each state. The output is run with 300 as the second argument to run, probably a block size, so the reference has to hold across block boundaries.

The test should demand equal lengths, a peak above 0.1 so that silence cannot pass, and a worst error within 1e-9 of the peak at every sample from the first on. That bound is tight enough that any mistake in the polyphase phase, the doubling gain or the latency would show up.